From Lua, calling insert on an item's inventory list lets a script move a container into itself or into something it holds. That forms a cycle in item containment and corrupts inventory state. Such an insert should fail with a clear Lua error and leave the inventories unchanged.

Today linkInsert only refuses a node that is a list head, then calls self->insert(node) straight away. The item-level inventory calls probably already guard against cycles, but the raw LinkList binding goes around them. A script can take inner:getInventory() and insert outer:getInventory() even when outer holds bag and bag holds inner. The fix belongs at this choke point. Because linkInsert is a template shared by every LinkList<T>, I limit the check to T being ObjectItem with if constexpr, so other list types compile and behave as before. When node->obj exists and holds(self), I raise luaL_error with "an item cannot go inside itself" before the insert. The object_item header is needed for holds, and type_traits for is_same_v. A null node or a node with no obj skips the check.

A test should build a three-level nest, outer holding bag holding inner, with one more item inside inner. It then tries the reverse insert under pcall and asserts four things: the call fails, the message contains "inside itself", and outer's inventory count and bag's total weight are unchanged.